The alarm page shows times that do not agree with one another. Alarm rows carry the node's local wall time as bare date and time fields, while the journal and the shelved list carry UTC instants. The page is left to work out an offset, and it only gets the server's current offset. Operators in another zone, or reading across a daylight-saving change, cannot trust what they see. I want the server to be configurable with the zone and format in which times are shown. Every time the API returns should also come already formatted that way, so the table and the side panels all read the same.

Today the alarms endpoint sends each row's dateIn/timeIn and dateLast/timeLast as raw strings. Those are the node's local wall time. A file-local LocalOffset() adds the server's offset at this moment: it calls localtime_r, runs strftime "%z", and reshapes a five-character result into "+01:00", or gives an empty string otherwise. The journal sends plant::FormatUtc(e.time), and the shelved list sends FormatUtc(s.until). So rows come in one convention and the panels in another. The one offset is also "now", which is wrong for a row stamped before a daylight-saving change.

What I need is a single object that knows the display zone and format, so every endpoint formats through it. A TimeDisplay carried in ServerOptions fits that. The server parses it once, for example from "+05:30". Each handler gets a const reference to it. The API functions take it as a trailing parameter that defaults to {}, so existing callers and tests still compile. I could have kept LocalOffset and let the browser do the conversions. But the browser cannot know the node's zone for wall-time rows, and each panel would end up doing its own arithmetic. Formatting on the server keeps one source of truth.

The raw fields stay as they are, and formatted fields go alongside them. A row gets "shownIn" and "shownLast" from times.FormatLocal(date, time), because those inputs are wall times in the server's local zone, not instants. Journal entries get "shown" from times.Format(e.time), and shelved entries get "shownUntil" from times.Format(s.until). The alarms body keeps "offset", but it now comes from times.OffsetNow(). It also gains "now", formatted from plant::Clock::now(), so the page can show a clock in the same zone. LocalOffset can then go. RowJson needs the display passed in, and the row loop passes it along.

FormatLocal is the delicate case. It has to read the wall time as server-local time, daylight saving included, and then render the same instant in the configured zone. Around a DST change a wall time can be ambiguous or missing, and how it resolves that probably needs a look. When no zone is configured, the default TimeDisplay should behave sensibly, probably as server-local time, so that old callers get reasonable text.

Other code has to change with this. The header declarations get the new parameter, and ServerOptions gets a times member. The session answer should carry the zone name, the format name and the current offset, so the page knows which convention it is seeing. Two routes build that answer today, sign-in and GET /api/session, so I'll factor it into one helper. The router passes options.times to GetAlarms, GetJournal and GetShelved. The page script must then display the shown* fields.

For tests, I'll pin the server's TZ to UTC and configure "+05:30". Then I compute the expected text independently with timegm, gmtime_r and strftime, and compare exactly, as "YYYY-MM-DD HH:MM:SS +05:30". Each row's shownIn and shownLast must match its wall fields shifted by 330 minutes. After shelving an alarm, shownUntil and the journal's shown must match their UTC strings shifted the same way. The session must report zone, format and offset. A browser test should check that both time columns and the side panels render in that pattern.